The emulated OCI client has no Oracle 7 call interface. Lending a service context to an Oracle 7 login area therefore fails, and Oracle 7 clients get no proper text for their own error numbers. The client should support the Oracle 7 calls and report the standard Oracle messages for them.

Today Text maps a fixed set of client codes such as fetch out of sequence, callback error and invalid fetch to their texts. Anything else falls to "unknown error". ClientMessage prefixes that text and substitutes an argument for "%s". The Oracle 7 layer needs more codes. It needs invalid cursor (1001) and not logged on (1012). It also needs "service handle not initialized" (24324) and "this OCI operation is not currently allowed" (24325), the second of which OCI 8 calls report when their service context is lent to a login area. So I am adding those codes to the enum and giving each its text in Text.

Oracle 7 calls also need the text of any error number with no arguments, including server errors. I am adding StandardMessage for that. It uses the client's own text when Text knows the code, and otherwise falls back to oraemu::OraMessage. I detect whether the code is known by comparing against the "unknown error" string, which avoids duplicating the switch. A test should check that each new code gives its "ORA-nnnnn: " message, and that a client code such as 1403 or a server-only number resolves through StandardMessage.